When the navigation state is entered again after being left, the GPS pointer should be registered with the map drawer only once instead of piling up an extra overlay entry each time. Leaving should hide the pointer and entering should show it again. Without this, repeated transitions leak references and duplicate drawing.

The new test says what is expected. After start(), the pointer returned by state->gpsPointer() is held by three owners: the state, the map drawer's overlay list and the test's own CRefPtr. So its refCount() should be 3. A leave/enter cycle should only toggle visibility, off on leave and on again on enter, and the count should still be 3 afterwards. I suspect enter currently adds the pointer to the map drawer's overlays every time it runs, so each re-entry grows the list and the reference count. The fix is to attach the pointer once and have leave and enter flip its visibility. The other option is to remove it on leave and re-add it on enter. That also keeps the count steady, but it churns the overlay list, so I would rather avoid it.

The assertions after the cycle are deliberate. Checking the count only after start() would not catch a second add that happens on re-entry. The test passes a null CEvent to leave and enter, so both must accept an empty event. I still need to confirm that the drawer's overlay list holds exactly one strong reference per entry. If it doesn't, the expected count of 3 is wrong.